The folder-walk tests are six separate slots, and each one repeats the same pattern: make some folders or a file, walk from some start folders, and compare the walked list. One of them, the missing-start-folder case, sits apart from the others after the attribute-filter tests. Because the cases are spread out and verbose, it is hard to see at a glance which walk orders are covered, and adding a case means copying another slot. The walk-order expectations should be gathered into one readable table of cases, with every case and its expected order kept exactly as it is today.

Today the walk tests are separate private slots: chainIsWalkedLevelByLevel, earlierParentsChildrenComeFirst, severalStartFoldersKeepTheirOrder, folderWithoutSubFoldersStaysAlone, dotFoldersAreWalked, and, further down after the attribute-filter data, missingStartFolderStaysInTheList. Each builds its tree through m_tree->folder or m_tree->file, calls walk with a list of start names, and compares the result against a QStringList spelled out with QStringLiteral for every entry. The logic of all six is the same and only the data differs, so the noise buries what each case asserts.

The file already uses Qt's data-driven form elsewhere, in folderNames_data and the attribute-filter pair with its QFETCH of isRoot and passes. I want to follow that shape: a walkOrder_data table and one walkOrder slot. I could keep separate slots and factor out a helper instead, but that would still leave six slot names and six call sites. The table puts the inputs and the expected order side by side, one row per case, and lets the missing-start-folder case join its siblings. The explanatory comment about name order as people count it ("B" before "d10" before "D9") and earlier parents' children coming before grandchildren moves to sit above the table, because it now explains several rows.

The one design question is how a row says whether to make a folder or a file, since the old tests called folder and file directly. I'll use a single "made" column of strings where a trailing "/" means folder and no trailing slash means file. The slot checks endsWith('/') and calls m_tree->folder on the string with the slash chopped, or m_tree->file on the whole string. This mirrors the walk's own output, which writes folders with a trailing slash, so the rows read naturally. The only file case is "A/only a file.jpg", which keeps its spaces and has no slash, so it still goes to file. The order of entries in "made" matters for the earlier-parents case, because the old test created A/d10/y before A/B/x before A/d9, and I keep that order so the sorting is still exercised against creation order.

Each expected list has to match the old one exactly. For the chain it is A/, A/B/, A/B/C/. For the mixed names it is A/, A/B/, A/d9/, A/d10/, A/B/x/, A/d10/y/. For Q and P it is Q/, P/, Q/q1/, P/p1/, Q/q1/q2/. For the lone folder it is A/ only. For dot folders it is A/, A/.config/, A/.config/deep/. For the missing start it is gone/, there/, there/child/. The start lists keep their order too, Q before P and gone before there, because start order is itself under test.

Switching to brace-initialised QStringList with plain string literals relies on implicit conversion from const char*. That is fine only if the test build doesn't define QT_NO_CAST_FROM_ASCII. I should check the build flags, or the neighbouring data functions that may already do the same. Row names should read as the old slot names did, so a failure still points at the case in words.

Nothing outside this file needs to change for this, since walk and m_tree stay as they are. The other test files are being tidied at the same time, with shared icon-listing and program-start helpers, but that is separate work. What the table must pin down is unchanged: breadth-first order by level, natural name order among siblings, start-folder order preserved, dot folders included, files not listed, and a missing start folder kept in place.